Two file copiers exist in the code. The settings window's sync-folder copy has one, and the file operations have another. They differ. The folder copy gives no reason when it fails and follows symbolic links at the source. The file-operation copy reads through a small buffer and cannot be stopped. I want one shared copier that reports why it failed, can be cancelled, and copies quickly where the file system allows.

The sync-folder change keeps its own CopyFile. It tries copy_file_range in 4 MiB blocks and falls back to read/write when that call is refused. It checks the cancel flag between blocks. On failure it returns a bare false. FileOperation's CopyFileContent opens the source with O_NOFOLLOW and sets nameTaken on EEXIST. It builds SysError messages and can fsync, but it always loops read/write on a 64 KiB stack buffer and has no cancel check. I will merge the two into one function in the platform header. It creates the target with O_EXCL, copies the mode bits, and takes an optional cancel flag and an optional nameTaken. It does no flushing. Flushing stays with the caller, so CopyFileContent keeps FlushToDisk and KeepTimes after the shared call. CopyTree passes its Cancel.

Cleanup on failure stays with the caller, so a partial target is left in place. When the copy is cancelled, the error text should say it was stopped. Tests should cover several things. A file whose size spans more than one block must keep its bytes and mode. An existing target must set nameTaken without being overwritten. A symlink source must fail. A preset cancel flag must fail the copy.